The editor window does more work than it needs to while open. Each meter tick repaints the faceplate vignette gradient and texture underneath, and that is the largest single cost. The static background should cost almost nothing per repaint. It must still look pixel-identical at every window size and display scale.

Right now paintNative paints the whole static layer every time part of the face repaints. It fills the FaceplateSurface vignette over the full bounds, then calls paintFaceplateTexture inside a saved state. The meters repaint on every tick, so the gradient gets refilled under them again and again. The fix I want is to render that layer once into an image for each physical pixel scale and size, then copy it. I'll keep it as a FaceplateBackground member of the editor. It has to be mutable because paintNative is const. Invalidation goes by scale, width and height, so resizing or changing display scale rebuilds the image. Vector devices and a non-positive scale fall back to painting directly. Drawing at device pixel (0,0) with the same scale transform keeps the copy a whole-pixel blit, not a resample. An extra row and column cover a fractional window position.

I'll split the uncached path out as paintDirectly so tests can compare against it. One test should check that the kept image matches direct painting at several scales, both through a meter's clip and over the whole face. Another should step the editor through different sizes and display scales and compare it to a freshly opened window each time. While I'm in paintNative, I'll also stroke the dividers only where the clip intersects them.